The saturation and brightness modes of the colour picker share one helper, but its declaration takes two function pointers and a field pointer. Every caller must pass a matching triple of square drawer, slider drawer and row field, and a mismatched set compiles without complaint. The helper should accept only the choice between saturation and brightness, so the pairings live in one place.

Today `showSquareMode` receives a square-drawing function, a slider-drawing function taking the canvas and three int16 channels, and the field whose value sets the marker row. `optS_Click` passes the saturation drawers with `txtB`, and `optB_Click` passes the brightness drawers with `txtS`. Because those three arguments are independent, nothing stops a caller from mixing, for example, a saturation square with a brightness slider or the wrong row field. Only two combinations are valid, so a single `bool saturation` states the intent exactly. It also lets the helper choose `Module1::DrawSquareSaturationMode` or `DrawSquareBrightnessMode`, the matching slider drawer, and `txtB` or `txtS` internally.

The header declaration and its comment change to the new signature. The definition and both click handlers change with it, and the callers stay one-liners. The behaviour should stay the same: the marker X comes from `txtH`, the marker Y from the chosen field, and the slider is drawn from the pixel under the marker. A test should click each radio option and check that the marker row follows B in saturation mode and S in brightness mode, and that the square and slider match the mode.